Plug-ins that require the LV2 worker schedule or log features are treated as unsupported by this host, even though they are common, especially among sampler and convolution plug-ins. The host should honour both features so that such plug-ins can be loaded and run.

This file keeps kProvidedFeatures, the list of feature URIs the host either hands every instance or honours without handing anything. Presumably a plug-in whose required features fall outside it is refused. Today the list covers URID map and unmap, options, boundedBlockLength, and the core hardRTCapable, inPlaceBroken and isLive. That rules out any plug-in that requires worker:schedule or log:log. Widening the list is the right check here; special-casing individual plug-ins would not be.

Adding the two URIs alone would be a lie unless instances really receive them. So the instance setup now puts a worker schedule and a log into the feature array, which grows from four entries to six. The worker is started before state restore and activation and stopped before deactivation. The two header includes belong here. A test should load a plug-in that requires worker:schedule and confirm it is accepted and that its work runs. It should also confirm that a still-unknown required feature is rejected.